Every password read from the Secret Service pays for a full search and then a secret fetch, even when the same entry was read a moment ago and nothing in the keyring has changed. Repeated reads should cost less. They must still notice when another program adds a second matching entry, deletes one or restarts the service.

Writes have a related problem. When another program created the entry with extra attributes, a write adds a second item next to it, and every later read then reports the entry as ambiguous. A write should replace the entry that reads find, and fail when it cannot tell which one to replace.

Today `get_password` does the same thing every time. It calls `secret_service_search_for_dbus_paths_sync`, rejects zero or several matches, unlocks a lone locked item if needed, and calls `secret_service_get_secret_for_dbus_path_sync`. The search is the part worth skipping. The object path it returns is stable until the service changes something. I can only reuse a remembered path if I can prove that nothing changed in between, because a reused path would otherwise hide a newly created duplicate.

My proof comes from the bus itself. The Secret Service emits signals on its Service and Collection interfaces whenever items or collections are created, changed or deleted. The bus emits `NameOwnerChanged` for `org.freedesktop.secrets` when the service starts, stops or is replaced.

A connection filter sees every incoming message as it arrives, before any reply queued behind it is handed to its caller. Messages from one sender also arrive in the order it sent them. So I count those signals in a filter on the connection libsecret uses. I record the count before the search and store it with the path under a "service\naccount" key. A later read that sees the same count, both before and after its `GetSecret`, knows the service changed nothing in between. Any other outcome falls through to the normal search: a changed count, an error or an empty value.

Two other approaches are close at hand. One is to keep `SecretItem` objects, which libsecret keeps up to date. That costs the extra round trips per read that the file deliberately avoids. The other is to cache the password itself. That would return stale data whenever a change arrives between reads, and it keeps secrets in memory longer than needed.

The watcher needs care at its edges. It is a single static instance bound to the first connection it sees. If libsecret ever hands us a different connection, `watch` returns null and reads simply always search. If any `AddMatch` call fails, it also returns null. The filter and counter live for the process, as the connection does, so they are never removed. In `connected_service` I set `changes_` together with `service_`, and I keep it atomic because reads load it outside the mutex. The remembered places share `mutex_`.

A remembered place taken after an unlock is still fine. Any unlock, or any later lock, should show up as a Collection signal and invalidate it. That is my inference from how the service behaves, and the fallback to the search covers it if wrong.

Writes change too. `secret_password_storev_binary_sync` replaces only an item with exactly our attributes and schema. An entry written by `secret-tool` with an extra attribute survives, and the store then adds a twin. So I pull the search-and-unlock logic out into a static `find_entry` that both paths share.

`set_password` now calls it first. When exactly one item matches, it builds that item with `secret_item_new_for_dbus_path_sync` and calls `secret_item_set_secret_sync`. It falls back to storing a new item only when the error kind is `NoEntry`. Ambiguous and access errors are returned unchanged. The write does not update the remembered places. Its own change signals should bump the count, so the next read searches.

The tests should pin down the cases the cache could break. Ambiguity must be detected whether or not the store read the entry before the second one appeared. A write must fail when two entries match. A write over a `secret-tool` entry with extra attributes must replace it instead of adding a second item. A small `store_by_tool` helper in the test fixture keeps those cases short.